The test suite repeats coverage. Several tests check behaviour that is already pinned elsewhere. Examples are the reader tests in this file, which retest the private-profile reader's handling of empty values, absent keys, other sections and missing files, and similar duplicates in other suites. The overlap makes failures noisy, because one regression trips many tests. It also makes the suites slower to maintain. Each behaviour should be asserted in exactly one place. The tests here should keep only what is specific to ReadIniText: that each text capacity cuts a longer value to one byte less than its size.

Right now ReadIniTextTest is a fixture with two tests. The first checks that each capacity truncates. A 300-character value comes back as 259 characters for kCaptionCapacity, 99 for kMessageCapacity and 19 for kColumnHeadingCapacity. A 70-character entry comes back as 63 for kListEntryCapacity. The second test checks that an empty value reads blank and that an absent key yields the default. It also checks that another section gives "" and that a missing file gives the default. None of those rules are ReadIniText's own. They belong to the private-profile reader underneath, and that reader probably has its own case tests already; I still need to confirm the platform ini_cases_test covers each one before dropping them here.

I will delete the second test. With only one test left, the fixture isn't worth keeping, so I'll turn it into a plain TEST that builds its TempFolder and file locally. The "Empty=" line existed only for the deleted test, so it comes out of the written ini. The file then holds just Long and Entry. A short comment will say what the test pins down and point to where the other lookup rules are covered, so a later reader doesn't add them back. The earlier LanguageTest case that expects "No preRec" as a default stays as it is.

The same cleanup runs across other suites. In them I drop tests that duplicate coverage found elsewhere, and trim includes and helper parameters that only those tests used. An example is the console-script argument of RunHostSetup, whose file reading can then use a shared whole-file helper. The one test kept here must still fix the exact truncated lengths for all four capacities, since that one-byte-less cut is the behaviour no other test owns.